The launcher's --frames option should read its number exactly as the other zantho tools read numbers. Zero, words, signed values, hex and out-of-range or empty input should all be rejected with the shared usage-error message and exit status 2. Users should see one consistent behaviour across tools.

The player tests in this file already pin down that values which fail to parse are usage errors. The launcher has no such coverage, and its --frames handling probably accepts input the other tools refuse. Likely cases are a leading "+", a "-3" that wraps around, "0x10" read as hex, or a trailing-garbage prefix like "ten" becoming 0. The fix is to route --frames through the same number reader the other tools use, with a lower bound of 1 and an upper bound of 18446744073709551615. I should not patch a separate check into the launcher, because that would drift again.

The test skips when the build has no zantho-launcher. It feeds "0", "ten", "-3", "+5", "0x10", the value one past the 64-bit maximum, and an empty string. It expects status 2 and the exact message: "needs a number from 1 to 18446744073709551615, not '…'" followed by the "try 'zantho-launcher --help' for usage" line. For the empty case the quoted value is empty.